Scaling in patch plane side normals and the vector length helpers still uses standard-library max, ilogb and scalbn, whose results can differ between compilers, libraries and build flags. Tessellation output should be bit-identical on every platform, so these scaling steps need one consistent, exact behaviour everywhere.

Right now `VemoPatchObjProjPlane::SideNormal` takes the corner offsets from `corner(0)`, folds their largest absolute component into `largest` with `std::fmax`, and turns that into a power-of-two scale through `VemoPatchObjProjPlane_Unit::Exponent`. That helper family, along with `VemoVec2`/`VemoVec3::Length`, the tessellation param unit and a few other spots, relies on `std::fmax`, `std::ilogb` and `std::scalbn`. Those are library calls that can be compiled or implemented differently, and this is likely where cross-platform drift in the chosen exponent, and so in the normal, comes from. I am routing them all through a shared `VemoExactMath` header with `Max`, `Ilogb` and `Scalbn`, so every call site behaves the same way. Here that means one include and the one max in the loop.

The inputs are `fabs` values, so signed zero does not matter. NaN still needs a look. `std::fmax` ignores a NaN operand, and `Max` should do the same, or `Exponent`'s `isfinite` check will see different values. A test should check that `SideNormal` gives the expected exponent and normal for tiny, huge and mixed-magnitude corners, and for one corner that is not finite.